The parameter/method picker that lists every family (the Tgetfieldparamform dialog) gives the method grid too little room under the long parameter list. When the dialog opens, only a sliver of the method grid shows. When the dialog is shrunk to its minimum, one grid or the other can nearly disappear. Users should see about half a dozen methods on opening, with the parameter grid at least as tall as the method grid. At the smallest window size, each grid should still show a few rows. The picker needs this to stay usable.

When the family-wide picker is driven through load_param with an empty family, it stacks qparmGrid above qmethGrid. The layout seems to hand almost all of the height to the parameter list, which is long, so the method grid opens showing very few rows. Squeezing the dialog to its minimum size probably lets one grid collapse completely. The fix belongs in the dialog's layout: set stretch factors or minimum heights so that both grids keep a row floor, and make the dialog's starting size leave space for methods. I could just raise the dialog's initial height, but that would do nothing for the minimum-size case. A guaranteed number of rows per grid handles both cases.

I want the test to check what the user actually sees, not particular pixel sizes. I'll count rows as the viewport height divided by the vertical header's defaultSectionSize, with qMax(1, …) to avoid dividing by zero. The test reads that count once the dialog opens and again after resizing it to minimumSize(), running processEvents each time so the layout has settled. It saves a screenshot of each state through brixtest::keepShot.

The expectations are: at least 6 method rows on opening, the parameter grid showing no fewer rows than the method grid, and both grids at 3 rows or more at minimum size. The test closes the dialog with Escape and confirms that load_param still returns 0. This new test sits next to the microbiology picker test, while the other layout checks, which cover the titration tables, the coding fields and the log grids, are in other files.